Replacing a file always flushes the new file before the rename and its directory after it. That is right for data that must survive a crash, but it is wasted work for a cache such as the columns file, which is checked when read and built again if damaged or missing. A cache's replacement should skip both flushes while still swapping the file in whole.

Today a replacement through sdb_replace writes a temporary file, flushes it, renames it over the target, then flushes the directory. Each flush is checked. A failure of the first keeps the old bytes; a failure of the second reports that the new bytes are there but may not last. A cache pays for both flushes even though losing it costs only a rebuild. The request tests already expect a damaged or stale columns file to be noticed and replaced, which suggests the cache copes with whatever a crash leaves behind. I do not want to write caches in place without the temporary file and rename, because a reader could then see half a file. So I keep the same replace path and have the caller say at commit whether durability is wanted. Every existing caller of sdb_replace_commit that writes real data probably needs a look so that it asks for the flushes explicitly.

The test extends the existing flush test. It resets g_fsyncs and g_fail_fsync, replaces "t" with "cached" through sdb_replace_begin, sdb_replace_write and a commit that does not ask to last. It should pin down three things: the commit returns 0, no fsync is counted, and the target holds the new bytes with no "t.tmp" left behind.